Case-insensitive text handling is copied all over the code base. This file has its own private lowercasing helper. Other units carry their own case-insensitive name comparers. A shared lowercasing routine also sits in the numeric utilities, where it does not belong. Unit-name matching for pressure and temperature should use one shared case-folding routine, so that behaviour stays consistent and the duplicates can go.

Today TarnelTag::EuPressure and EuTemperature lowercase the unit string with a file-local Lower. It copies the string and applies std::tolower on each char, cast through unsigned char. It does the same job as the LowerCase that currently lives alongside RoundToInt32 in the numeric helpers. The pure-gas lookup and the INI file each have their own SameName doing the same fold for comparisons. I want a single text-case module that offers SameText and LowerCase. LowerCase moves out of the numeric header into it and is built on the same per-character Lower that SameText uses. Here I drop the local Lower, include the text-case header and call LowerCase. I don't switch EuPressure to SameText, because it needs the lowered string itself: it takes the first three characters to pick kpa, psi or bar, and EuTemperature inspects the first character for 'k'.

The behaviour must not shift. The shared Lower should fold exactly as std::tolower on unsigned char did; that still needs a look. Other units that called LowerCase through Numeric.h now need the new include, and I'm adding it in each one. A test should pin down that mixed-case inputs such as "KPA", "Psi", an empty string and a "K"-prefixed temperature still resolve to the same units as before.